Fuzzy keyword extraction is too slow on longer text and larger keyword sets. At every start position, the search walks an edit-distance tree over the trie and explores the same trie node at the same text offset many times over, reached by different sequences of edits. The results are correct but the cost grows far faster than it has to. We want the same matches, with the same scores and the same tie-breaking, computed much faster. We also want to keep the current exhaustive search available so the two can be compared.

Today find_fuzzy_candidate_reference does a depth-first search from the root with an explicit stack of (node, consumed, edits) states. It scores any node that carries a clean_name and keeps a candidate only when its similarity is strictly better than the best so far. Each state pushes up to four kinds of successor: an exact match, a skipped text byte, a substituted byte, and a skipped keyword byte. Nothing stops the same (node, consumed) pair from arriving again with the same or a larger edit count, so the tree blows up combinatorially. extract_folded takes a plain function pointer for the search, so it cannot hold reusable scratch memory.

I'll skip re-expanding a (node, consumed) pair once it has already been expanded with no more edits. I believe this pruning is exact. The later state cannot be a descendant of the earlier one, so its subtree has been fully searched by the time the later one pops. Every score below the later state is at most the matching earlier score, so the strictly-better rule never changes. I also need the order in which successors are pushed to be identical in both searches, so ties resolve the same way. That means the state type and a shared visit template in the other file, with the reference search moved onto it. Keeping the visited set as a persistent FuzzySearcher with an open-addressing table and generation counters avoids clearing memory at every start position. It also rules out the function-pointer interface, so extract_folded takes a FuzzyEngine selector that defaults to Fast.

Tests should run both engines over many texts, keywords and thresholds and require identical matches, including spans and rounded scores. They should include ties between equally good candidates, threshold boundaries, and start positions near the end of the text. Table growth and generation reuse across many start positions also deserve coverage.